Feeds are fetched over http(s) strictly one at a time, so a run that pulls many feeds waits on each server in turn. Several http(s) fetches should be able to proceed side by side. Libcurl must keep loading correctly whether it is bound at runtime or linked directly.

In the dynamic loader, LoadedCurl resolves each libcurl symbol it needs into the CurlApi table: the easy functions, the slist helpers and curl_strequal. It ANDs every result so that a single missing symbol marks the whole library as unusable. The fetcher is about to drive several easy handles through a multi handle, which makes curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup necessary. CurlApi gains matching members, and the statically linked variant fills them in directly. So this loader has to resolve the same seven symbols, or their pointers stay nullptr and the first multi call crashes.

I add them to the same chain of Resolve calls. I do not treat them as optional, because a libcurl without curl_multi_poll then fails to load with the failure reason recorded. That is cleaner than falling back midway through a run. A test should check that every multi pointer is non-null after a successful load, and that a library missing one of them reports an error instead of returning a partial table.